The launcher builds the same kind of modal message box by hand in many places: set the icon, title and text, add a yes button and sometimes a no button, run it, and check which button was clicked. Each copy differs a little, and that invites drift. I want one shared way to show these prompts that still keeps every box's current icon, title, buttons and on-top behaviour, so future changes stay consistent.

Right now LTools::showWarning builds its own QMessageBox with a fixed warning icon, the "警告訊息" title, a single "確定" yes-role button and the stay-on-top flag. Launcher, SettingsDialog, LauncherUpdate, SystemInfoDialog and the startup code each repeat the same setup inline. The copies differ in title, in whether there is a cancel button, and in whether the box stays on top. confirmLauncherEnded even carries a comment saying its box deliberately does not stay on top. So a shared helper has to take icon, title, text, yes text, an optional no text, and the on-top choice. It returns whether the yes-role button was clicked, which covers askToUpdate and showManualUpdateNotice. I use a small enum for on-top instead of a bare bool so that call sites read clearly. showWarning then becomes a thin caller that passes on-top.

Edge cases: an empty no text means no second button. An empty title must still be allowed, because reDetectHardware never set one. Closing a box that has a no button without pressing a button must return false. SystemInfoDialog needs the Util header included. A test should check that each call site keeps its icon, title, buttons and on-top flag.